The sync program reads its options by joining all its arguments with blanks and splitting the result at every " /". A value that holds " /" is therefore cut short: a database folder such as "/home/a /b/" loses its tail. Worse, an object GUID like "a-route /ObjectType=attachment" adds an ObjectType option of its own. Each command-line argument should be exactly one option, with the value running to the end of that argument. Arguments that don't start with "/" should be ignored. No value should be able to add or change another option.

Today ParseSyncArguments joins the argument vector with single blanks and hands the text to ParseSyncCommandLine. That function prefixes a blank and splits at every " /", ignoring letter case. The header describes this as treating the arguments "as a shell would have received them". The result is that argument boundaries are thrown away. Whatever a value holds decides where items start and end. A database path containing " /" is split into two items. Any value holding " /Name=…" gives an extra item, which can shadow or add an option. Empty input even yields a single item consisting of one blank. Text before the first "/" also survives as an item with a leading blank.

The cause is the join itself. By the time the program has an argument vector, the operating system has already done the quoting and splitting. Re-joining and re-splitting only loses that work. So I will treat each argument on its own. An argument that begins with "/" gives the rest of the argument, unchanged and untrimmed, as one name=value item. Any other argument gives nothing.

I considered keeping the split and teaching it to respect quotes or escapes. That would still let a value reshape the option list, and it adds a grammar nobody asked for. I also considered keeping ParseSyncCommandLine for callers that hold a single string. But its whole behaviour is what I want gone, so I will delete it and its declaration, and rewrite the header comment. Before that, I need to search the project for other callers of ParseSyncCommandLine and move them to the argument vector. JoinStrings and SplitStringByText may then be unused here, which is worth a look too.

Edge cases follow from the rule. An empty vector gives no items. "b/" in the middle of the arguments is skipped, and so is " /ObjectGUID=g1" with its leading blank, because neither starts with "/". A value keeps its leading and trailing blanks. "/DatabasePath=/d/ /ObjectGUID=g1 /ObjectType=document" passed as one argument becomes one DatabasePath value holding the whole tail. That is deliberate, even though it changes behaviour for anyone who passed every option in one string. "//DatabasePath=/b/" gives an item named "/DatabasePath", which matches nothing. "/DatabasePath" with no "=" gives an item with no value.

Looking up values is left to GetValueByName. The new tests assume it matches names regardless of letter case and that the first item with a given name wins, even when that item's value is empty. I need to confirm GetValueByName really behaves this way. The tests then pin that behaviour down along with the parsing.

The test file changes from comparing raw item lists to checking the three values the sync program actually reads: DatabasePath, ObjectGUID and ObjectType. That way the tests describe the outcome, not the item layout. The cases to cover are:
- empty input, full sync, and a single object;
- a GUID holding what looks like another option, which must stay inside the GUID while a later real ObjectType still applies;
- a folder containing " /", and several options packed into one argument;
- untrimmed values and names in any letter case;
- arguments without a leading slash, and a non-option argument in between;
- a repeated option where the first wins, an empty value that still wins, and a name without "=" next to a double slash.

The old tests that compared ParseSyncArguments with ParseSyncCommandLine across the different join forms go away, together with the function they checked.